The per-page results do not say where each page's keywords came from: meta tags, news, tags or data. Users who export the pages grid get only rank, page and META Keywords. Each page row should carry its keyword sources through to the grid, the exports and the terminal output. Rows with no recorded sources should come out as empty cells.

The shared sample page table that SamplePageRows builds, which the export tests feed through the grid writers, has five fields: Keyword, Rank, url, Keywords and Keywords2. The designed pages grid is gaining a fourth column, Sources, and KeywordRes2 is gaining a Sources field. Without that field in the sample, exports render that column empty, and the expected cells can't show the value really travelling. So I am adding a Sources field to the sample rows and passing it through the row lambda as an ExportCell, the same way url is passed. A single text constant would hide the null case.

For coverage, row 1 gets the full "meta,news,tags,data" string, which is the widest value kSourcesWidth is sized for. Row 2 stays null, with an empty URL and empty keywords, so a null Sources cell must give an empty cell and still keep its delimiter. Row 3 gets "tags". The expected page cells table in the format tests needs the matching fourth column, with an empty string for row 2. Keywords2 stays "unused" and is not exported.